Each race test wipes the process-wide state by hand, and each one wipes a different part. Some reset only `raceWide`, some also call `resetGameState()`, and some also clear `raceCamera`. Whatever a test leaves behind can leak into the next test and make results depend on test order. I want every race test to start and finish from the same clean process state, set up the same way everywhere.

Right now the HUD tests assign `raceWide = RaceWide{}` in several places. `RaceTime.StopsAtAThousandSeconds` does it at its start and end. The `HudDrawing` fixture does it near the end of SetUp and again in TearDown. Other suites do similar partial wipes, and some of them also call `resetGameState()` or clear `raceCamera`. Each wipe covers only what that author thought of, so a global that one test touches can survive into a later test. I am moving these tests onto one shared call, `platform::resetProcessState()`, declared in "platform/process_state.h". It should cover all of the process-wide state in one place, instead of a growing checklist of assignments copied into every file. I still need to confirm which globals it clears.

In the `RaceTime` test I swap both assignments for the shared reset. In `HudDrawing` I swap the wipe in TearDown for the shared reset and drop it from SetUp. That is enough only if every test leaves clean state behind, so each suite that uses these globals has to reset on teardown too. Tests that need a non-default value set it explicitly after the reset, for example `raceWide.inputEnabled`. The tests should pin down that `raceClock`, `lastTime` and `raceAborted` start at their defaults, so that `RaceTime` stopping at a thousand seconds does not depend on leftovers from earlier tests.